Sending the backup copy over FTP still goes ahead when the server never offers TLS. The password and the copy travel in clear, and nobody is told. I want the program's default settings to refuse such a server: nothing uploaded, nothing reported to the services, and a message that says how to allow it, namely by setting EXIGE_TLS=0 under [SERVICOS]. Once that setting is written, the same server should receive the copy as before. This matters because most installations never touch the settings, so the default decides what happens.

Today envioFtp runs TfEnviarBkp against a LoopbackFtpServer. That server speaks no TLS, yet the test expects the copy to land under the server root and the services to be told through setBackup. So the upload path currently accepts a plain FTP session without complaint. Once the default demands TLS, that test has to opt out. I'll write EXIGE_TLS=false into [SERVICOS] early, before apontaServicos, because that call probably reads the services section and should see the relaxed setting. I'll also note on the server line that it speaks no TLS and that the settings allow it. The rest of envioFtp stays as it is.

The new behaviour needs its own test, ftpSemTlsSoComPermissao, covering both halves. With default settings, a send to the plain server must leave the server root empty and make no request to the fake services server. The last dialog must mention both "EXIGE_TLS=0" and "[SERVICOS]", because the user needs the exact key and section. Checking the root and the request count both matters: a refusal that still reports a backup to the services, or that leaves a partial file, would be wrong in a quieter way. I'll send the dialog text as the failure message so a mismatch is easy to read.

For the second half I write EXIGE_TLS=false and call Configuracao::carregaServicos(). The setting is probably cached once loaded, and the test has to prove that writing the key and reloading is enough. Then I clear the dialogs and send again. I expect exactly one dialog, "Cópia de segurança enviada com SUCESSO!!!", and one file in 127.0.0.1/backup/12345678000190. That folder comes from Estabelecimento.NumCpfCnpj, so I set that before building the archive. I'll use setDefaultReply with the setBackup fixture rather than enqueue, since I don't want the test to depend on how many service calls each attempt makes.

There are a few edge cases. The test skips when m_certificado is not ok, because without openssl the certificate setup the TLS path depends on is missing and the outcome would say nothing. It also skips when the FTP server fails to start, as envioFtp already does. The FTP password is set to the one the server accepts, so the only reason for refusal in the first send is the missing TLS, not a bad login. A small lambda builds a fresh TfEnviarBkp for each send, so no state carries over from the refused attempt.

Outside this file, the upload code has to check the TLS requirement before it authenticates or transfers anything, and its error text has to name the key and section. The setting's default and its reload in Configuracao still need a look. Any other test that drives this upload against the loopback FTP server will probably need the same opt-out, and so do related SMTP paths, which are getting the same treatment.